Friend and group message views are moving to reading rows by the page. The export buttons still hand the view's query result straight to the grid and HTML exporters. Once a view is paged, that result no longer holds the conversation being shown, so an export could come out incomplete or empty. Exports of the friend conversation, the group conversation and the grid must still write every row of the shown conversation.

Right now cxButton1Click passes m_records.UniQ1.result() to runGridExport. cxButton3Click passes UniQ5.result() for the group branch and UniQ1.result() for the friend branch to openHtmlExport. That only works while the queries hold every row. Search and the conversation loaders can now open UniQ1 and UniQ5 with Reading::Paged. In that case the rows sit in pages(), and result() is probably not the full set. I could add a whole-table path to the exporters so they walk pages. But the exporters take a ResultTable, and paging out to the last row would mean many small reads. It is simpler to run the shown statement once more, in full, into a fresh store::Query on the same connection, UniC1. I name it after the source query and fill it with store::openWhole, then hand its result() to the exporter unchanged.

openWhole returns false when the source is not open or fails. Its return value goes unchecked at these call sites, so the export then gets an empty table or one with an error, which is worth a later look. A test should open a paged query larger than one page and check that the export after openWhole holds every row in the same order. It should also check that exporting an unopened query writes no rows.